Key paths for setting and removing config values only accept plain dotted names today. Users need to reach into arrays and arrays of tables: index an element (negative indices count from the end), or select the tables or elements whose value matches a literal. When such a path is wrong, the message has to say clearly what failed. Cases include malformed syntax with a column, a non-array, an index past the end, no match, or a wrong literal for a table member.

Today the key path is a span of string segments. The walking code follows them table by table, and the only failures it reports are a missing segment, a non-table, or a header that would be too long. Paths are becoming richer, with name, index and select segments handled in a new walk, so the error helpers here need new messages to match. I'm adding key_syntax, not_an_array, out_of_range, no_match and not_a_member, each with its own Error::Kind. They are built the same way as too_long: a message string and empty extra data.

For key_syntax the caller passes a byte offset. A path can hold UTF-8 keys, so I count characters rather than bytes: every byte except continuation bytes (top bits 10) adds one to the column, which starts at 1. I also cap the loop at the text size so that an offset past the end can't overrun. out_of_range takes the raw signed index, so a negative index is reported as the user wrote it, and it says "tables" or "elements" depending on the kind of array. The header declarations need cstdint for the fixed-width types. Tests should pin down the exact message text, especially the column after multibyte characters, and the tables/elements wording.